The mapping from a menu bar icon option to the tray symbol name is hard-coded inside the Qt model. The core settings code already owns each option's raw value, so it should also own its symbol name. That way any front end shows the same icon and nothing has to repeat the list.

Right now GameModel::menuBarSymbol switches on game_.menuBarIcon() and returns "flag.fill", "burst.fill" or "square.grid.3x3.fill". After the switch it falls back to "flag.fill". The strings live only in the Qt layer. The raw values for the same enum already come from a table next to rawValue and menuBarIconFromRaw, so the symbol names belong beside them. A new option would then be added in one place.

I'll add symbolName(MenuBarIconOption) to the settings header and source. It indexes a three-entry string_view array by the enum's ordinal, the same way rawValue works. The model then just wraps it with qs(). The array order has to match the enum order flag, burst, grid. Indexing drops the old "flag.fill" fallback, so an out-of-range value is no longer caught, and I rely on the enum holding only its three values. A test should check that each of the three options returns its exact symbol string, and that the model's menuBarSymbol still returns the same strings as before.